On a first run the program shows a box saying the save folder was just made, and it waits for a click. If a logout or service stop sends SIGTERM while that box is open, the program should end at once with status 0 and take the box with it. Today only the "already running" box behaves that way. The other start-up boxes should behave the same.

Right now only the "already running" path in Initialize sets PfSignal's exit-on-signal around its GxMessageBox. The other start-up boxes call GxMessageBox directly: the save-folder-created and creation-failed boxes in PrepareSaveFolder, and the install-path-too-long box. These boxes wait in their own loop, where no main loop reads the quit flag. So a termination signal there probably just sets the flag and the box stays until someone clicks. Nothing the player keeps is loaded yet, so exiting immediately is harmless. I'll add one small static helper that wraps set, show, and clear, and route all four boxes through it instead of copying the toggle four times.

The helper takes finished text, so the printf-style calls get formatted first with GxString::Format and passed as "%s". That way no text from a folder name is read as a format string. The new test starts a first copy and waits until its process group has at least two members, meaning the box is up. It also checks that the save folder already exists, so we know this is the creation box. It then sends SIGTERM and expects exit status 0 within a second, and the group to be empty afterwards so no orphaned box is left.